The frame-damage test, which checks that redrawing only the changed parts gives the same picture as drawing full frames, never uses a coloured tint on an additive picture. It also never draws a small picture added at a size other than its own. The software renderer is meant to send coloured sparks and glows down its fast path now, so these cases need coverage. The scene should contain both, and there should be a case where the glow changes colour. Any mismatch between damaged redraws and full frames for such pictures should fail the test.

Today the test `Scene` draws the glow as an additive `kGlow` quad in plain white, with only its alpha taken from `scene.glow`. Every additive quad in `Build` therefore has a grey tint. The other tinted quad is the `kPicture` one with `scene.tint`, and it uses alpha blending. The renderer work going on elsewhere moves coloured tints onto the pixman path. It also resamples small turned or scaled pictures once and then copies them on whole pixels. Both are places where a damaged redraw and a full redraw could drift apart, for example through a rounding difference or a clip that cuts the resampled copy differently. This test is where that would show, so the scene has to include them.

I'm giving `Scene` a `glowColour`, defaulting to white so the existing cases draw the same glow as before, and feeding its r, g and b into the glow quad. I'm also adding five sparks to `Build`: the small `kCursor` picture, drawn additively at 12 by 12 on fractional positions, each with its own orange-ish tint. Their alpha is `scene.glow` plus a step per spark, so the existing "the glow fades" case also changes them. I'm reusing `kCursor` rather than adding a texture, so the scene's resources stay as they are. The sparks' colours are fixed per spark and do not follow `glowColour`.

I'm adding a new case that sets `glowColour` to an orange and is marked `true` like the other cases that change the picture. The test should then show that recolouring an additive glow through a partial redraw matches the full frame. The sparks are present in every case, so each comparison now also covers small additive scaled copies.